Querying a picture's values for a picture that is actually present in the picture table currently returns the same answer as for a missing picture. Scripts that inspect shown pictures get no real data. A found picture should report its actual value for the requested selector.

Right now PictureValue looks up the record by number in the picture table and checks that the index is in range and that the record's number matches. It returns 0 for selector 9 and -1 otherwise when the record is missing. But it returns exactly the same placeholder when the record is found, because the per-record reader it needs was not there yet. The comment says as much. Now that the picture state readers exist in the pictures module, I can hand the found record straight to GetPictureValue along with the selector.

I keep the not-found path as it is, so missing pictures still answer 0 or -1. That means whatever convention GetPictureValue uses for unknown selectors on a found record belongs to that function, and I should check it matches what callers expect. The only other edit here is the new header include.

A test should cover both paths. For a present picture, several selectors should return the record's real fields. For an absent number or an out-of-range index, selector 9 should give 0 and any other selector should give -1.